The test sources have drifted from the project's formatting rules. In the keyboard-layout hotkey test, as in several other test files, many lines run past the column limit. Include blocks are also out of order, with <optional> placed before the nlohmann header and the X11 keysym header kept apart from the other angle-bracket includes. A formatter run or a format check in CI therefore reports these files as dirty, which hides real changes in review. The wanted outcome is test files that match the formatter's output exactly, with no change to test logic or expected values.

The hotkey layout test holds several statements that exceed the column width. The xdotool assertion in `press_keycode` is one. The range-for that builds the French and German `Case` values is another. So are the `windowfocus --sync` call, which nests `run_command`, `substr` and `find` inside `ASSERT_EQ`, and the `page.wait_for` checks on the `keysFree` dataset flag and on the `set-clip-hotkey` value. The `xdotool search` call is already wrapped, but at a different point than the formatter picks. Nothing in these statements is wrong in behaviour. They just don't match the formatter's output, so the checker flags the file.

The cause is that these files do not match what the formatter produces. The fix is to reformat them, not to restructure them. I could pull helpers out, for example a small function for the JavaScript predicate strings or for finding and focusing the window, and that would shorten the lines too. But it changes test code in a pure formatting pass, and it makes the history harder to read. It is better to let the formatter decide every wrap, so the next formatter run over the file changes nothing.

The edge cases are in string literals and argument lists. Where the formatter splits a long JavaScript string literal, the split must go through adjacent literal concatenation, so the resulting script text stays identical. One example is the record-button script in the capture page test, which is broken in the middle of the `' '` argument to `replace`. Another is the `card_with_thumbnail` predicate. I need to check that no space or quote is lost at a seam. In the first ffmpeg argument list in the page test's `make_clip`, the formatter puts one element per line. That looks odd, but it is what the style produces, and I will accept it rather than fight it with comments that turn formatting off. Include reordering also needs care. The formatter moves `<X11/keysym.h>` up into the first angle-bracket block and sorts `<optional>` after `<nlohmann/json.hpp>`. I need to confirm that no header depends on an earlier include. Keysym only defines constants, so this is probably harmless, but a build will tell.

The same pass covers the other test files that drift in the same way. These are the capture page fixture, the page test with its `make_clip` helper and `start`, and the Wayland shortcuts rig with its portal argv and the gdbus calls in `press` and `answer_next_bind`. They all get the same mechanical treatment. Other test files may need it as well, so I should run the formatter over the whole tests tree rather than fix files one by one.

There is no new behaviour to test. What has to hold is that the format check passes on these files, that everything still compiles, and that the hotkey layout test still passes for both the fr and de cases with the same keycodes (24/38 and 29/52) and the same shown strings. The same goes for the other suites, which should pass unchanged.